The heads-up display height is defined twice: once in the level checks, which flag platforms and items under the display, and once in the editor canvas, which shades the covered strip. Each file keeps its own copy of "three rows". If one copy changes and the other does not, the editor's shading and the check warnings disagree. Both should come from a single definition.

Today the check code keeps its own kDisplayRows = 3, and CheckDisplayRows uses it in three places. It flags a platform when at.Row < kDisplayRows. It flags a gem or power-up when 20 * at.Row - kItemReach < 20 * kDisplayRows, since items are drawn kItemReach pixels into the row above. It also picks the ", drawn reaching into row 2" wording when the item's own row is below the display. The editor separately defines kHudRows = 3 to draw the blue overlay using CELL_HEIGHT. The two values match only because someone kept them in step. I am moving the value into the shared header, next to the live-check declarations, as DISPLAY_ROWS, so both files read it from the same place. I am not giving the checker a dependency on editor drawing code.

The item check still hard-codes 20 as the row height. It could use CELL_HEIGHT, but I am leaving that alone to keep this change small. The message text still names "rows 0 to 2" literally, so it would drift if the constant changed. Behaviour should stay identical. A test should pin down three cases: a platform in row 2 is flagged and one in row 3 is not, and an item in row 3 is flagged with the "reaching into row 2" wording.